When a diary holding more days than the day table can take (over 32767) is opened, the app warns about it, but afterwards it still behaves as if the diary were the file just opened or the previous one. The caption and the Save as starting folder should treat the loaded diary as untitled. Otherwise the user may save over the wrong file or end up in the wrong folder.

Opening an oversized diary already shows a message that begins "This diary holds more than 32767 days". After that, the form probably keeps the file name and the backup or last-used folder from an earlier step. So the window title can still name a file, and Save as can start in that file's folder. The diary in memory is no longer a faithful copy of any file on disk, so it should be untitled. The caption should read just "Tonolog", and Save as should start in the documents folder, the same as for any untitled diary. I'd rather reuse the state the form already uses for untitled diaries than add a separate "truncated" flag. That keeps the caption, Save as and any later save prompts consistent without touching each one. I still need to check where the open path sets the current file name and backup directory, and clear both when the day-limit message fires.

The test opens a small named diary first, so there is an existing name and folder that could wrongly survive. It then opens a file with 32768 consecutive days starting at 1 January 1900, built with formatDayKey and addDays, which is one more than the stated limit. The test checks that the message text appears, that the title is exactly "Tonolog", and that the Save as dialog's initialDir equals the documentsDir in the harness locations.